Our Windows build has no libusb, yet the bridge-selection tests still expect "usb", whether named or reached by leaving VELMORIX_BRIDGE unset, to succeed. On that build choosing usb should fail with WD_BACKEND_ERROR and a clear message: "usb" is not available because the build has no USB backend, and the user should pick sim or sim:FILE. The tests must pin this behaviour and its exact wording on Windows and keep checking the normal usb path everywhere else. That way the suite passes on both platforms and a user who lands in this case is told why.

In this test file, the BackendChoice cases treat "usb" as always selectable. The table in SelectBridge_EachForm_StatusBoardAndReason expects WD_STATUS_SUCCESS with board 0 and an empty reason, both for an explicit "usb" and for a null text with the environment unset. SelectBridge_FailedOrRefused_BridgeInForceStays ends by selecting "usb" and checking that the simulated board goes away. UnsetOrUsb_InitSucceedsNoDeviceNoBoard expects registration to succeed with no device. All of these break in a build where BridgeChoice::parse is compiled with VELMORIX_NO_USB_BACKEND. Such a build refuses the empty-or-"usb" name with WD_BACKEND_ERROR and an error of the form origin + ": " + kNoUsbBackend.

I don't want to copy every test into a Windows-only version. Instead I'll define two things at the top of the anonymous namespace under the same macro: the expected status, kUsbStatus, and a usbReason(origin) helper. On Windows the helper rebuilds the exact message, prefixed with the origin. Elsewhere it returns the empty string. I'm deliberately spelling the text out in the test rather than reusing BridgeChoice::kNoUsbBackend. That way the test pins the wording a user actually sees and doesn't just compare the constant with itself. The cost is that the string lives in two places. I accept that, because the test exists to catch a change in that wording.

The origin matters. An explicit "usb" passed to WDU_SelectBridge reports the origin "bridge". A null text that falls back to the unset environment reports "VELMORIX_BRIDGE". The table rows need both.

In the failed-or-refused test, the final check changes meaning. On Windows the refused select must leave the bridge in force, so the simulated board stays non-null. Elsewhere the board goes away. I'll write that as a comparison against kUsbStatus == WD_STATUS_SUCCESS so one line covers both platforms.

UnsetOrUsb_InitSucceedsNoDeviceNoBoard needs a real branch, because its whole premise is that init succeeds. Under the macro I'll loop over unset and "usb" and expect several things: registerOnce() returns WD_BACKEND_ERROR, the driver stays 0, WDU_BridgeError() holds the VELMORIX_BRIDGE-origin reason, and VB_Stat2Str(WD_BACKEND_ERROR) reads "USB backend error: " followed by that reason. Then I return early. That last check pins that the status string carries the reason through to callers. It is probably built from the last bridge error, so it's worth checking directly.

This test calls setenv and unsetenv, which Windows lacks. So I'll include wdu_env.h here, which presumably supplies them for that platform; the board test helper gets the same include. Parse already handles the refusal, and makeBackend returns nullptr only in this configuration, so nothing else in this file has to change. On Linux the expectations reduce to exactly what they were before.